Programs that set up Qt's display platform call a prepare step before making their application object and a release step after it. While between the two, Qt's messages are held back. Two things go wrong. A program that forgets to release keeps those messages back for good. The held state is also touched without any synchronisation, yet Qt logs from its own threads while the application object is being made, for example the X connection's reader. The start should always end, at the latest when it goes out of scope. Messages from any thread should be held safely and passed on exactly once. A second start while one holds should be caught.

Today `prepare()` decides the platform and sets QT_QPA_PLATFORM. It stores the program name in `startingProgram` and installs `startupMessage`, keeping the old handler in `previousHandler`. `startupMessage` collects non-fatal messages into `heldMessages`. `release()` closes the held X probe connection, restores the handler, replays the held messages through `pass()`, and clears everything. Nothing forces the caller to reach `release()`. An early return or a forgotten call leaves Qt's output swallowed indefinitely. The three globals are also read and written with no lock. `startupMessage` can run on a Qt thread while the main thread is in `release()` clearing `startingProgram` and iterating `heldMessages`. That is a data race, and it can lose a message or corrupt the vector.

For the lifetime problem I'll turn the pair into an RAII object, `Start`. The constructor does what `prepare()` did, and `explicit operator bool` replaces the return value. `end()` does what `release()` did, and the destructor calls `end()`. `end()` must be idempotent, so an `m_holding` flag makes later calls do nothing. It is deleted for copying so two objects can't end the same start. I considered keeping free functions plus a scope guard. A class makes the right use the only easy one, and the callers change from two calls to a declaration plus `start.end()`.

For threads I'll add a `std::mutex heldLock` guarding `startingProgram`, `previousHandler` and `heldMessages`. `startupMessage` takes it first. When nothing is held, it copies `previousHandler`, unlocks, and forwards outside the lock. I'll make `pass()` take the handler explicitly so it never reads the global unlocked. `end()` replays the held messages while still holding the lock. A message logged concurrently then blocks and comes out after the replay instead of cutting into it. It also follows the order a reader expects. Because of that path, `end()` must no longer reset `previousHandler` to null. A thread that entered `startupMessage` just as the handler was swapped still needs to know where messages go now. The lock is a plain mutex, not recursive. I need to check that the replay, and the fatal path that ends with status 1, never re-enter `startupMessage` while holding it. Once the handler is reinstalled inside `end()`, replayed messages go straight to the previous handler, so that path should be fine.

The constructor checks with `KIVO_CHECK(startingProgram.empty())` that no start is already holding. A nested start would record the first one's `startupMessage` as the previous handler and loop every message back to itself. When the decision fails, the constructor prints the one line and returns with `m_started` false. `m_holding` stays false too, so the destructor only closes the probe connection. The X connection handling stays main-thread only, and I'll note that in a comment. I'll pull it into `closeProbeConnection()`, exposed in the header, so `end()` and anyone else can drop the probe's connection.

Elsewhere, every `main` that used `prepare`/`release` moves to `Start start(...); if (!start) return 1;` and then `start.end()` after the `QGuiApplication`. The header comments that mention `release()` need rewording as well.

Tests should pin down several things. Messages are held until `end()`, and later ones arrive immediately. Letting the start go out of scope without `end()` still delivers them, and a repeated `end()` does nothing. They need a capturing handler installed before the start so the previous handler is observable. A second test should start, log a few thousand messages from several threads during the hold, then let the scope end. It should assert that every message arrived exactly once, comparing sorted texts, since order across threads isn't defined.